When the program fails to put `LC_CTYPE` into the environment, the locale test for the character type does not report a clean assertion failure. The lookup throws, and the test is torn down with an exception instead of showing which value was expected. The test should fail with a readable "expected C.UTF-8, got …" message. The file also pulls in a header it never uses, and its category table should be tidied.

In `TheCharacterTypeIsUtf8AndEveryOtherCategoryStaysTheUsers`, the non-UTF-8 branch checks `environment().at("LC_CTYPE")`. `environment()` probably returns a map of variables by value. If the code under test never sets `LC_CTYPE`, which is exactly the regression this test exists to catch, `at` throws `std::out_of_range`. GoogleTest then reports an uncaught exception rather than an `EXPECT_EQ` mismatch, and the remaining cases in the loop are skipped.

I'll switch to `operator[]`. On the temporary map, a missing key produces an empty string, so the comparison with "C.UTF-8" fails normally, prints both sides, and lets the loop continue. Mutating a temporary is harmless here. I'm not adding a separate `count` check, because the empty-versus-"C.UTF-8" message already tells the story. The user-chose-UTF-8 branch compares the whole environment against `c.env` and stays as it is.

While in the file, I'll drop the `<optional>` include. I believe nothing here uses it, but I should confirm the file still compiles without it. I'll also realign the `otherCategories` initializer so the rows above the long `measurement` and `identification` entries line up in columns with each other. That is purely cosmetic, and the set of categories checked stays the same.